Several source files have drifted from the project's clang-format style. The function-name and function-code tables and the trailing comments on the tree node fields in the parser header are misaligned, and elsewhere (a UTF-8 helper, a benchmark, a fuzz target) lines run past the column limit or includes sit out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `NomFun` and `CodiFun` list the 17 function names and their UTF-8 code characters in matching order. `PrecOp` holds the precedences of "+-*/^". None of these values has to change. Only the spacing does: `CodiFun` mixes plain letters and two-byte escapes, and the formatter wants its columns padded. The trailing comments on `Node::op`, `a`, `b` and `k` carry one space more than the style allows. I apply the formatter's own output rather than aligning by hand, so that the next run makes no further edits. I check that each array keeps its element count and order, so position k still pairs `NomFun[k - 1]` with its code. I also check that the `Node` defaults stay as they are.

The same pass touches other files: it breaks long ternaries, conditions and literals at the column limit. In the fuzz target, one string literal is already in adjacent pieces, `"...\xE2\x88\x9A"` and `"2"`, which the pass puts on separate lines. Those pieces must stay separate, or the hex escape would take in the digit. That target also moves `fuzz_target.h` after `<unistd.h>`. This is probably harmless, but I need to confirm that the header does not rely on being first. There is no behaviour to test beyond this. The build, the existing tests, the benchmark and the fuzz target must stay unchanged, and the formatter should report nothing left to rewrite.